Files in the data folder are opened with an ad-hoc true/false "follow links" argument at each call site. Some play files are cut through a link while others refuse one. Every file the game opens should refuse a link planted at its name unless a caller explicitly opts in. That way no write or read is redirected outside the data folder.

In this queue code, queue_file_open reads the queue file with file_open_regular(path, "rb", false), and keep_lines rewrites the sending file through file_temp_open(&t, q.sending_path, false). Both already refuse links. The trouble is the bare bool: elsewhere, telemetry_file_cut passes true, so a cut can follow a link. file_write_atomic always follows links, and nothing at a call site says what true or false means. I am replacing the bool with a named link policy in the file_io layer. Refusing links becomes probably the default, and following one has to be requested by name. That leaves these two calls as plain drops of the trailing false, with no behaviour change here.

The open path itself still fstats, insists on a regular file and opens non-blocking. So a link at the queue name still makes queue_file_open return false. keep_lines still returns early and leaves both files to be sent again next time. The other callers need a look too. The play-file cut and trim must stop following links, and file_write_atomic callers must now state a policy. A test should pin down three things: a symlink at the sending path is neither read nor replaced, a regular queue file is read and rewritten as before, and a FIFO at the name does not hang the open.